Two GUI test files, one for the clock page and one for the command pages, each carry their own copy of the same machinery for making a button's write fail. Each has a fault kind (link down, no reply, refused), a helper that applies it, and a helper that restores the display. The copies are the same except for the address on which nothing listens. Any fix or extension has to be made twice, and a third page test would copy it again. The wanted outcome is one shared definition that every window-based test can use, while each test keeps its own reserved address.

Right now the clock page test declares an anonymous-namespace enum Fault with LinkDown, NoReply and Refused, registers it with Q_DECLARE_METATYPE, and defines two free functions. The first is failWrites(WindowRig&, Fault, prefix, refusal). For LinkDown it points the window's interface at an address on which nothing listens. For NoReply it makes the fake answer with silence. For Refused it installs a handler that answers requests whose body starts with prefix with refusal(body), framed as the reply type, and lets the model answer every other request. The second is answerAgain(WindowRig&), which points the interface back at the fake's own address and reinstalls the model's handler. The command pages test has the same block word for word. The only difference is the dead address baked into the LinkDown case: 127.0.16.28 in this file and 127.0.16.39 in the other.

Both helpers only touch the members of WindowRig: the fake, the model and the window. So they belong on WindowRig, in the shared header where statusMismatch and WindowRig already live. I am moving the enum there too, renamed WriteFault, because it leaves a file-local namespace and joins a header that every test includes. A bare "Fault" is too generic for that scope. The Q_DECLARE_METATYPE goes with it, because the data-driven tests use the type in addColumn and QFETCH. Keeping that declaration in more than one file would clash.

The unanswered address is the one part that must not be shared. Each test owns a range of loopback addresses, as its header comment says, so hardcoding one in the header would break that split. I could give WindowRig a member for the address, but it is only needed for LinkDown and only in these calls. Passing it as a parameter to failWrites keeps the rig's constructor the same. Each file then declares a kUnanswered constant at the top with its own address and a short comment. The values are unchanged: 127.0.16.28 here and 127.0.16.39 in the other file.

One detail is the lambda capture in the Refused case. The free function captured rig.model by reference. As a member function it captures this and reaches model through it. That is only sound while the rig outlives the handler it installs on its own fake. The rig owns the fake, so the handler cannot be called after the rig is gone. The address changes in the other branches also stay within the rig.

Apart from the names, the call sites barely change. failWrites(rig, fault, ...) becomes rig.failWrites(fault, kUnanswered, ...) and answerAgain(rig) becomes rig.answerAgain(). Every Fault:: in the _data rows, the QFETCH lines and the boxTexts comparison becomes WriteFault::. The row names, the expected status codes and the prefixes and refusal lambdas stay as they are. Here those are C212 for the clock set and CA0101 for the daylight-saving write. The command pages test uses C22D with nullMessage.

The existing data-driven cases already pin down the behaviour, so no new test is needed. For each fault a failed write must keep what was entered, show the expected status, and produce exactly one message box only for LinkDown. After answerAgain the next write must send the entered values. If every row still passes in both files, the shared helpers behave as the copies did. That includes reaching the right dead address, because otherwise the LinkDown status would differ.